The zeta solver is gaining a second way to solve a target: it can work over the subsets of only the columns the target touches, and a cost model chooses between that and the full transform. The fuzz harness for zeta search does not test this. It runs only the full-transform path, and it almost never produces targets that touch few columns. Sparse solving must return exactly the same answer as the naive scan. That has to hold for every kernel set, lane width and mode, including when work buffers are reused across targets and solvers, and the fuzzer should check it.

Today the fuzz target chooses a lane width, a `many` flag and up to 12 columns of W. It builds targets in four ways and records a naive answer for each. It checks `solve_zeta_scalar` against that answer. Then, for every runnable kernel set, it prepares one `ZetaWork` with `prepare(s, many, lane)`, solves the targets, runs a second solver, runs the 16-wide batch, and checks the whole-matrix solve. None of this passes a sparse mode. The sparse path is therefore taken only if the default cost model happens to choose it, and nothing directs the inputs toward it.

The plan header adds `SparseMode` with three values: Auto, Never and Always. It also adds a sparse scalar reference in zeta_sparse.hpp. I want the fuzzer to draw the mode from the input, just as it draws the lane width, and pass it to `prepare`. Always forces the sparse way for every target, so it is compared with the naive answer directly. Never keeps the old behaviour covered. Auto checks whatever the cost model picks, including a mix where some targets of one solver go sparse and others go full. That mix matters because the buffers now fill the base lazily, only for the first target solved the full way, and a sparse-only solver never touches the base. The existing reuse checks catch any leak through that lazy fill: one work reused over several targets, then over a second solver.

I also want the sparse scalar reference checked beside `solve_zeta_scalar` for each single target. This pins the reference to the naive scan independently of any kernel set. When a vectorised sparse kernel fails, it is then clear whether the algorithm or the kernel is at fault.

Random targets currently set about half the rows. That touches nearly every column of W, so a working cost model would rarely choose sparse under Auto. I would rather not add a fifth case, because that would change the `& 3` dispatch and shift every existing corpus entry. Instead, the random case reads one more flag, and when it is set each word is the AND of three random words, so roughly one bit in eight is set. Few rows means few columns are touched, which is the situation sparse solving is for. It still consumes input bytes deterministically.

Some edge cases need attention. Targets that touch no column at all should give the empty mask. The sparse path has a 32-bit count limit, enforced through the plan requiring m < 2^32, which the fuzzer's small m never reaches. Under Always, the batch and whole-matrix paths should still agree. The mode is read before `many`, and the header comment should mention the sparse modes and the sparse reference. The unit tests get matching coverage: `expect_every_work` gains a loop over `kSparseModes`, and planted sparse fixtures are added there.